When a preset file fails to load, the header's error line shows the whole message, file name included, at a fixed scale. In the narrow header the reason gets cut off. The line should show just the reason, starting with a capital letter, and fit the space. The full message should stay available in the tooltip.

Right now showError puts the whole error string into errorLabel and sets the same string as the tooltip. The label uses a 12-point font and a minimum horizontal scale of 1.0, so it can never squeeze its text. Errors come in the form "page.noteweft: it is not a Noteweft preset (its root is <html>)". In the narrow header, the file name the user just picked takes up most of the space, and the reason is what gets cut. I will keep the reason after the first ": " and capitalise its first character. If there is no separator, I fall back to the whole string, so other messages still show. The tooltip keeps the full error. A reason that itself contains ": " is fine, because only the first separator counts.

I will also drop the font to 11.5 and let the label compress to 0.7, so longer reasons fit without truncation. The existing test in PresetMenu should now expect "It is not a Noteweft preset (its root is <html>)" as the label text. It should also check that the tooltip still holds the original message with the file name.